The screenshot helper that captures the X11 screen and saves it as a PNG is too slow for what it is used for. A single journey takes hundreds of pictures, and each one costs noticeable time for two reasons. Every pixel of the screen is read through a per-pixel call, and the PNG is written at the encoder's default compression. The captured pictures should look exactly as they do now, with the same colours and an opaque image. Taking and writing each one should be much cheaper, so that long recorded runs finish quickly.

Right now `grab` pulls the root window into an XImage and fills a `Format_RGB32` QImage one pixel at a time. It calls `XGetPixel` for every column of every row, masks the result to 24 bits and ORs in an opaque alpha. `XGetPixel` is a generic routine that has to decode each pixel against the image's format, so on a full screen that is millions of calls. Then `shot` saves with Qt's default PNG quality, which means zlib's default compression level. On screens made mostly of flat colour, that spends a lot of time for little gain in size.

In the common case the XImage already matches QImage's layout: 32 bits per pixel, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and a byte order equal to the host's. When that holds I can read each row straight from `x->data` at `y * bytes_per_line` as `uint32_t`, keep the low 24 bits and set alpha. I considered wrapping `x->data` in a QImage directly, but that would tie the image's lifetime to the XImage and still need the alpha byte forced. A tight row loop is simple and keeps the output identical. I compare `byte_order` against `QSysInfo::ByteOrder` mapped to `LSBFirst`/`MSBFirst`. I compute the row offset as `long` so large screens don't overflow `int`. Any other visual, such as 16-bit or odd masks, keeps the `XGetPixel` path unchanged. This needs `<QSysInfo>` and `<cstdint>`.

For saving, I pass quality 80 to `QImage::save`. Qt maps that to zlib level 1, the fastest level. Flat-colour screens compress almost as well at that level. A test should check that the fast path and the fallback produce the same pixels for a 32-bit screen, and that the PNG still loads back identically.